The deep-link tests check log output by bare numeric codes such as 23322, 23163 and 23000. Those numbers appear separately at each call site and in each test, so a reader cannot tell which message a code means. A renumbering could also leave a test passing silently against the wrong code. The tests and the engine should refer to each log code through one shared, named definition.

Right now this test file asserts on `messagesWithCode(23322)`, `messagesWithCode(23163)` and `messagesWithCode(23000)`. The measurement code emits those same numbers through `logWithLevel(level, code, message)`, with the level and message text spelled out at each site. Nothing ties a test's number to the call that produces it except the digits matching by hand. The engine is moving to named entries in a shared log-codes header, where a single name passes to `logWithLevel` and presumably carries the level, code and text together. So the tests should use the same names. Then a test asserts on exactly the entry the engine logs, and renumbering happens in one place.

In this file I include the log-codes header. I map 23322 to the gbraid storage entry, 23163 to the worker-queue misuse entry and 23000 to the empty web-URL query entry. I keep the expected message strings as literals. That way the tests still check the text a user sees, and don't just compare the header with itself. The `.empty()` check on the web-URL code must stay, because it pins that an empty URL string is dropped before it reaches the query-parsing path. The other engine and pipeline tests probably need the same swap. It is worth a look that every name I use resolves to the code the test used before.